Formatting a local time for every log message costs a system-level zone check on each call, and looking up the user name repeats an account lookup every time. Both should be cheaper, but a change of TZ must still take effect on the very next formatted time, without callers having to call tzset.

Today ToLocal calls tzset before every localtime_r, because localtime_r need not notice a change of TZ by itself. With TZ set that is cheap. Without TZ, tzset stats the system's zone file on every call, so each message pays a system call. Calling tzset only once at startup would remove that cost, but then a new TZ value would go unnoticed, so I won't do that. Instead, I call tzset every time while TZ is set, since it is cheap then and picks up a new value at once. Without TZ, I allow the call at most once per coarse monotonic second per thread. A change of the system zone then counts within a second. Going from TZ back to no TZ has to reset the per-thread flag, so the next unset call checks the system zone right away. The header comment for DateString should say all this.

The test sets EST5, then IST-5:30, unsets TZ, then sets UTC0 and EST5 again, with no tzset of its own. Each set value must show its offset on the next TimeString call. The unset step only checks that the call succeeds, because the host's own zone is not known. Separately, the account name for the effective uid can be cached. Only a successful lookup should be kept, so a name service that did not answer is asked again next time.